When either further run of the depth-of-investigation step stops short of its target misfit, the console shows only the two stop reasons in brackets, and the log says nothing. Such an index mostly reflects that run rather than the data, so users should be warned in both places. The log's description of what doi.mod holds also seems to leave out the clip and needs to match it.

Today `depth_of_investigation` writes two messages. The log-only one lists the low and high runs and the largest |R|, and says doi.mod holds |R| / largest, with `doi_no_parameter` on cells that are no parameter. The console-then-log one gives the constrained count and both misfits. It computes `reached` only just before this message. If both runs reached the target it adds ", both at the target". Otherwise it adds the two `stop_reason_text` values in brackets and nothing else. So a run cut off by the iteration limit produces an index that looks as trustworthy as a converged one. The log line also states the normalisation without the clip to 1. The index is probably clipped already, so the text should say min(|R|, 1) / min(largest, 1).

I will compute `reached` before the log message. When it is false, the log gets an extra line saying a further run that missed its target misfit leaves an index that tells of that run more than of the data. The console bracket ends with ": read the index with care". This keeps one condition driving both messages, and the reached case stays as it is.

A test should run the first inversion with max_iterations set to 1 and a column of inactive cells, then check three things. The console line should read "(reached the iteration limit; reached the iteration limit: read the index with care)". The log should carry the warning. Non-parameter cells should hold `doi_no_parameter`, with both further models keeping the first run's values.